The main window keeps the open menu's pieces as separate members: the item tree, the catalogue, the format options, the format state and the record of which file is open. Every handler reaches into them directly. New, Open and Save each repeat their own updates of the title, the summary and the enabled state of the save actions and item list. The item editor also needs its own copy of the save-all-data option, refreshed before every edit. I want the open menu handled as one unit, so that the window reflects its state in one place and these repeated updates stop drifting apart.

Every item and tree handler in this part of the window works on the raw members. CurrentEntry checks the list index against catalog_.availableItems().count(). UpdateItemMenu and UpdateTreeMenu pass tree_ to ItemMenuRules and TreeMenuRules. AddItem, ReplaceItem, DeleteItem, the two moves and both drop handlers call AddEntry, ReplaceEntry, DeleteEntry, MoveUp, MoveDown or MoveBefore on tree_ inside Record. RefreshSummary hands tree_ to ItemSummary. The menu state lives in several loose members, and the file operations elsewhere in the window have to keep them in step by hand. NewMenu and OpenFile each re-enable saveAction_, saveAsAction_, saveToPhoneAction_ and itemList_. LoadMenu copies the catalogue, options and state aside and swaps them in. SaveMenuTo updates current_ and calls ShowTitle.

I am gathering the tree, catalogue, options, format state and current file into one document member that the window owns and observes. The file operations then become short calls on it. The window reacts to notifications instead of re-enabling controls at each call site. That is probably also why the item list no longer needs to start disabled at creation, though I still need to check that the observer path really sets its initial state. In this file the work is mostly mechanical. Every tree_ becomes document_.tree() and every catalog_ becomes document_.catalog(). The logic of the rules, the undo steps and the summary stays the same.

The one real behavioural point here is ModifyItem. Today it writes options_.saveAllData into editorContext_ just before calling ItemEditorDialog::Edit. That copy goes stale the moment the option lives elsewhere and is easy to forget. I would rather pass document_.options().saveAllData to Edit as its own argument, read at the moment of editing, and drop the field from the context. The dialog's signature has to change to match. Other things in the context, such as the phone-connected query and the midlet list, are wired once in the constructor, so the context only keeps what does not change per edit. I could leave saveAllData in the context and sync it from the document, but that keeps exactly the hand-copying I want gone.

A few edge cases need care. In AddItem, ReplaceItem and DropEntry I take a reference to the ItemTable before calling Record and use it inside the lambda and afterwards. That stays valid only if nothing inside the recorded step replaces the catalogue. Opening a file does replace it, but not during these steps. CurrentEntry must still return nullopt for a negative index or one at or past the count, and AddItem still dereferences the entry only after the enables check passes. ReplaceItem's call to ModifyItem for a custom item has to see the same tree.

Beyond this file, the constructor builds the model from the document and the tree view from document_.tree(). It registers the window as an observer after the controls exist. The explicit destructor that deleted treeView_ and model_ goes away. Its comment says they read the tree, which used to be destroyed before the window's children. I need to confirm that the document's lifetime now covers the model and view, since that is the only thing that makes dropping the destructor sound. The option checkboxes and the phone handlers also move to document_.options() and document_.catalog().

For tests, I want to pin down that adding, replacing, deleting and moving items change the document's tree and can still be undone. The item and tree menu enables should match the rules for the selected node. After the save-all-data checkbox is toggled, the editor opened by ModifyItem should receive the new value. After New and after a successful Open, the save actions and the item list should be enabled. A failed Open should leave the previous menu and catalogue untouched.